The legend model can only drop entries, not put them back. Undoing the deletion of a numbered callout therefore cannot restore its legend entry at its old position. The entry should return with its descriptor and text, and every later entry and comment number should rise by one.

LegendModel can remove an entry, replace its text and renumber entries. Comments learn about removals through the dropNumbers callback on LegendComments. There is no inverse of either. To restore a comment, for example when an undo brings back a deleted callout, I need to put the entry back at number k. I choose the insertion point from the neighbours. It is the descStart of the entry currently at k. If k is past the end, it is the end of the last entry's text. If the legend is empty, it is just past m_text. I clamp k to LegendCount()+1 and return 0 when the legend is full or k < 1, so the caller can store the returned number as the comment's LegendNumber.

After rewriting the text, I shift the later entries' offsets with shiftFrom, insert the Entry, and raise the comment numbers. Then I renumber the descriptors from the end down to k+1 so their printed numbers match. The LegendComments interface needs a new raiseNumbers hook, with no-op or number-raising overrides in the test fakes. Tests should pin insertion in the middle, at the end, on an empty legend and on a full legend, checking the text, the offsets and the comment numbers.